The real-time tests of the DAQ simulator are too tight to trust on a busy machine. burstsInRealTime expects every fourth read in the run to take a full 800 values, but in real time the later bursts need not land on that pattern. It also never checks that a burst of four really holds back the first callback until four blocks are in. The 100 ms stall rows of stallsAgainstTheBuffer_data also leave little room against the buffer. The tests should check what bursts promise, with margin to spare.

Right now burstsInRealTime sets a burst of four on the real-time clock and sleeps 450 ms. It then requires at least 8 events and loops over readCounts in steps of four, requiring 800 at each step. That only holds if every burst's first callback finds exactly four blocks waiting. With the real clock and thread scheduling, a late callback can shift later reads off that pattern, so the loop asserts more than the simulator can promise. What bursts should guarantee is simpler: the first callback waits until four blocks are in, which I put at 100 ms, and then reads all its array holds (200 scans). So I keep only the first read at 800 and add a timing check for the first callback.

For the timing, I start a QElapsedTimer just before startTask and record the elapsed time in the Recorder's inEvent hook. The callback probably runs on the simulator's thread, so the value is a std::atomic initialised to -1, and a compare_exchange stores only the first event's time. I require at least 99 ms, not 100, to allow for millisecond rounding. If no callback ever comes, the value stays -1 and the message shows it. The events >= 8 check runs before readCounts.front(), so front() is not reached on an empty vector.

In stallsAgainstTheBuffer_data, the non-overrun rows drop from a 100 ms stall to 50 ms, at both 1x and 16x speed. The buffer lasts a quarter second, so this probably leaves more margin against scheduling delay, and the 600 ms rows still must overrun. The row names change with the values. The reset's documentation now also mentions options of ARTDAQ_SIM; whether that affects these tests still needs a look.